The Vol03 multi-volume creation form is still missing from application startup. Its slot in the window creation sequence (number 53) is only a placeholder comment, so the window never exists at runtime, and any feature that opens or references it fails. It should be created with the other windows at startup and cleared at shutdown like the rest.

CreateAppWindows builds every application window in a fixed, numbered order, each one parented to frmMain. Slot 53, between frmStatistic02 and frmStatistic03, is only a comment naming TfrmVol03Multi under pages/creation/. So the global frmVol03Multi is never assigned, and anything that uses it probably finds it null. Now that the form exists, I include its header and construct it with frmMain as parent at position 53. Keeping the numbered position matters more than appending it at the end, because the ordering comments show the sequence is meant to be followed.

DestroyAppWindows resets each global pointer to nullptr in the same order. I add frmVol03Multi between frmStatistic02 and frmStatistic03 so no stale pointer remains after teardown. The frmVol03Multi global and its declaration presumably live in the form's own files, and I still need to confirm that. A test should check that after CreateAppWindows, frmVol03Multi is non-null with frmMain as its parent, and that it is null after DestroyAppWindows.